There is a click in the live sound, and nobody knows yet whether it comes from the player or from what the simulator sends. We need a test that settles this. It should decode each simulator tone the same way the DVR sends it, one KiB at a time, over a long stretch, and confirm the decoded sound is a clean sinusoid with no jumps. A click heard live can then be blamed on the player, not on the source.

The audio decode tests already cover resampling, checking that duration holds and counting zero crossings. Nothing yet checks for jumps when our ImaAdpcmDecoder decodes what the simulator's tone coder, dvrsim::AdpcmTone, produces in the chunk sizes it sends. So if a click shows up live, we cannot rule out the source. I'll include ima_adpcm.h and tone_track.h. For each of 440, 550, 660 and 770 Hz, I'll pull 200 chunks of 1024 bytes from a fresh AdpcmTone and decode them with one persistent decoder, so state carries across chunk boundaries the way it does live. That is 40 s of sound.

The test first asserts exactly 200 × 1600 samples, which pins the byte-to-sample ratio. Then it runs FindJumps at ImaAdpcmDecoder::kSampleRate, starting at sample 25 and using a 0.3 threshold. Skipping the start matters because the coder's step size is still settling in the first block. Starting at zero would flag that warm-up as a false jump. The failure message names the frequency, the jump count and the first offending sample. That message indexes jumps[0], so it is only safe because the EXPECT only prints when the list is non-empty.